When a table file disappears between being looked for and being opened or attached, SQLite silently creates an empty file in its place. A round then runs against a blank record log. The program should fail with a clear "table not found" message instead of creating the file. Paths with unusual characters must keep working.

In this file, `enterRoundMode` attaches the record log with a plain `ATTACH DATABASE ? AS cg` bound to `recordPath`. SQLite treats that as open-or-create, so a log that has vanished comes back empty. The fix is to bind `data::existingFileUri(recordPath)` instead. That gives a `file:` URI with `mode=rw`, which opens only a file that already exists. I'm doing the same at the other attach sites and for the main connection through `openExistingTable`. The obvious alternative, checking `QFileInfo` beforehand, still leaves the race open. The URI builder percent-encodes everything except the unreserved characters, '/' and ':', so a '?', '#' or '%' in a folder name can't cut the path short or be read as an escape.

There is a side effect. Once connections open by URI, `databaseName()` returns the URI and not the path. The COMMIT failure log here would then name the file by its URI, so it should call `data::tableFilePath(m_c)` to get the local path back. A test should check two things: a table removed after lookup is reported and never recreated, and paths with awkward names still open.